Each JSON record type in the plugins migration code has a separate decoder and encoder, and the two can drift apart. The migration step's encoder already leaves out empty optional fields, while its decoder lists the same fields separately. Field names and omission rules should be declared once per record, so that reading and writing cannot diverge. This should match how the other record types are being moved over.

Right now MigrationStep and Migration each have a fromJson that lists fields through base::JsonFields and Bind, plus a hand-written toJson that repeats the same names. In the step's toJson, key, to, prefix and field go through FieldOmitEmpty, and value is skipped only when it is null. That omission rule exists only on the writing side, so a field rename or a new field has to be made in two places. I am replacing both pairs with a single jsonFields(base::JsonRecord&, T&) per type. The optional step fields get base::kJsonOmitEmpty, and Migration keeps from, to and ops as plain fields. Signature, the manifest and index macros, members, grants and the live rule types other than RuleTime are moving to the same shape, so the header only declares jsonFields.

The edge case is value. It used to be omitted only when it was null. I need to check that kJsonOmitEmpty treats a null Json as empty and does not also drop a Json that is an empty object or an empty array. A test should round-trip a step through encode and decode, check that empty strings are left out, and check that a null value is left out while an explicit empty value survives. Callers that name fromJson or toJson directly probably need a look.